Every fixed-size screen repeats the same startup boilerplate in its constructor and load handler: setting the object name, fixing the size, choosing title-bar buttons, disabling the close button, centring at a given top offset, and, for screens with a scrolling caption, creating a title timer and scrolling the title by hand. The About dialog and MainForm2 each do this in their own way, and the copies can drift apart. Each screen should instead declare its name, dimensions, top offset, title and minimise setting once, and get the shared behaviour as before.

Right now About's constructor calls setObjectName, setUpFixedScreen with 6120 by 2910, and setTitleBarButtons without a minimise box. Its Form_Load calls DisableCloseButton, StartTitleScroll with kTitle and kTitleWidth, and then Tengah, which calls shell::Tengah with a top of 600. createTimers builds its own 100 ms "Scrolling" QTimer, and Scrolling_Timer calls ScrollTitle. MainForm2 does the same setup with 11115 by 8010, a top of 0 and a minimise box, and its load runs Tengah before DisableCloseButton. These are the same steps repeated with different parameters, which is why I want a single ScreenBase member that owns them.

I am making ScreenBase a member built in the constructor's initialiser list from a designated-initialiser settings struct: name, width, height, top, optional title and titleWidth, and minimise. I prefer this to another free helper or a base class because About already inherits ButtonsOnlyDialog and MainForm2 inherits QWidget, so a member fits both without changing the hierarchy. ScreenBase gets load(), Tengah() and scrollTitle(), plus a scrolling() accessor so About can keep its Scrolling_Timer slot connected to the timer the base owns. About keeps its Tengah and Scrolling_Timer methods as thin forwards, so callers don't change. One ordering point matters: the base must set the fixed size before the constructor body runs, because About calls picture(..., size()) right after. It also needs a look whether load() should create or start the scroll timer only when a title is given, since MainForm2 passes none.

MainForm2's header includes screenbase.h and gains the m_base member, and About's header needs the same. The closebutton.h and scrollingtitle.h includes go away. Tests should check that each screen ends up with the right objectName and fixed size, keeps its minimise-box setting, has its close button disabled after load, is centred at its top offset, and that About's title still scrolls on a 100 ms timer.